Several dialog and readout sources each define their own row-height constant under the same name in an anonymous namespace. This probably breaks builds that merge sources into one translation unit (unity/jumbo builds). These files should build together without clashes, and every table should keep its current row height.

This settings dialog defines `const int RowHeight = 20` in an anonymous namespace. It uses it in `setAvailableRow` and in `fillAssignedTable` to set each row's height. The port dialog uses the same name for its default section size. The readout does too, and it also has a generic `DefaultMaxDevices`. Each file is fine alone. But if files are concatenated into one unit, their anonymous namespaces merge, and the second definition of the same name probably fails as a redefinition. I give each constant a file-specific prefix. One file-local name per use keeps every table's height independent.

I choose this over one shared constant in a header. The values are equal today (20), but they are not the same setting. I also reject excluding the files from combined builds, which only hides the problem. Other anonymous-namespace names, such as the `AvailableColumn` enum and its enumerators, still need a look for clashes with neighbouring files. A check should build with combined units enabled and confirm every table still uses 20-pixel rows.